Start-up does not behave as it should. After the main window loads, nothing closes the splash screen. The About Zestora tool does nothing. The tip of the day opens only if some caller supplies its own way to open it. The Play Music on Start option always appears checked at first, even when the user turned music off in an earlier run.

The wanted behaviour:
- The splash closes on its own shortly after the main window has loaded.
- About opens the about box as a modal dialog.
- The tip window opens by default from the tips beside the program, with at most one open at a time.
- The music option shows the saved setting from the moment the window is built.

Right now the main window checks both the tips and music options when it builds its top bar, and relies on activation and the splash window to correct them later. The tool click handler handles Exit, help contents and the two option toggles, but it has no branch for AboutTool, so that tool does nothing. m_openTipWindow is empty unless something calls setTipWindowOpener. Nothing in the main window knows about the splash window, so it never closes it.

For the splash, I'll add a QTimer owned by the main window, named tmrStopSplash, with a 100 ms interval. mdiFormLoad starts it at the end, after the calculator screen has loaded. The window holds the splash through a setSplashWindow setter as a QPointer<QWidget>. That way a splash that has already gone away is seen as null rather than dangling, and a main window built without a splash, as most tests do, simply skips the close. The timeout handler stops the timer before it closes the splash. Closing the splash can play the start-up tune, and while that runs events may be processed, so a still-running timer could fire again and try to close the splash twice. I prefer this timer to having the splash close itself, because only the main window knows when its load has finished.

For the music option, I'll read Settings::playMusic with a default of 1 and check the tool when the value is non-zero. A first run with no setting then shows it checked, and a run after the user turned music off shows it unchecked straight away. It no longer waits on the splash to correct it. The tips option keeps its existing pattern: it starts checked and activation corrects it. I'll update the comment to say so.

For the tip window, the constructor will install a default opener. It opens the TipWindow with the session, settings and program directory, and only when no tip window is currently held; a QPointer tracks the open one. setTipWindowOpener can still replace this default, which tests need, and the header comment should say that. AboutTool will call AboutBox::run with the program directory. I still need to confirm that AboutBox runs modally and that TipWindow::open returns a widget suitable for a QPointer.

Tests should pin down several things:
- Clicking AboutTool opens a modal dialog named frmAbout, titled About Zestora, with the version in Label1.
- After the music tool is toggled off, a freshly built main window starts with the tool unchecked.
- A start-up test drives the splash. It checks that the splash starts the main window only once, even when events run during loading, that the main window shows CalcFrm, that the splash closes by itself, and that the music tool's final state matches the setting.